The readers and writers for the exchange files (座標.txt, Numora's view of it, 縮尺.txt, roomName.txt) each report failure their own way. Some return a struct with an ok flag, a message and the data. Others return a bool and take an optional pointer for the message, which a caller can simply leave out. Callers have to remember which style each one uses, and nothing stops them from reading the data of a failed read. I want these functions to report "value or message" in the single way the project's common core already offers, with unchanged behaviour and unchanged messages.

Today ReadCoordLines returns a CoordFileContent, ReadNumoraCoordFile a NumoraOutline and ReadRoomNameFile a RoomNameContent. Each is a small struct with `bool ok`, a `QString error` and a payload: the lines, the points up to and including the line marked 4, or the name. The writers (CoordFileWriter::open, appendLine, WriteCoordFileWhole, WriteScaleFile) return bool and take `QString* error = nullptr`. That default lets any caller drop the message without a word. The struct form has its own weakness: the payload is there to read even when ok is false, and one test fills the store from `c.lines` without checking ok at all.

ReadFileStart, the lower-level reader underneath, is moving to `Result<FileStart>` in the same change. The exchange files are the next layer up, so it makes sense to give them the same shape now. Otherwise they would repack one result type into three ad-hoc structs. I include common/core/result.h here and return `Result<QVector<CoordLine>>`, `Result<QVector<NumoraPoint>>` and `Result<QString>`, and plain `Result<>` for the writers. Then CoordFileContent, NumoraOutline and RoomNameContent go away. I could have kept the structs and only tidied the out-parameters, but that leaves two conventions side by side and still allows the payload to be read after a failure. With the result type a caller tests it, or reads `error()`, before it dereferences.

Inside the implementation, the `readLines` helper only unpacked TextFileContent into out-parameters, so it can go. `coordField` can return `Result<double>` through Fail(...) in place of `std::optional` plus a `QString*`, and `<optional>` then falls out of the includes. The message texts, such as the lineError wording and the kMaxCoordinateMetres note, must come through unchanged. Only their carrier changes. `readFirstLine` still uses out-parameters and an enum. I only adapt it to the new ReadFileStart and leave a deeper rewrite for later. ScaleFileContent and ReadScaleFile also stay as they are in this pass and need their own look.

One edge case matters. An empty roomName.txt is a success with an empty name, not a failure. `Result<QString>` keeps that apart from an error cleanly, while an optional or an empty-means-failed string would blur the two. In the same way, ReadCoordLines' rule about blank lines stays as it is: trailing blank lines are dropped, and a blank line followed by coordinate lines refuses the file. For Numora the payload is still every point up to and including the marked line. I also fix a comment: the writer's doc refers to the write check as RefuseWritingTo, and that should now read CheckWritingTo.

Everything that calls these functions has to follow. That means the .cpp behind this header, the main program's import path, the demo and Numora-side code, and the tests. The tests move from `c.ok`, `c.error` and `c.lines` to `c.ok()` or the bool conversion, `c.error()`, `*c` and `c->size()`. Any remaining caller that passed `nullptr` for the error or ignored a bool return still needs a look, because it now gets a result it should inspect.

The tests should pin down four things. A good file yields exactly the lines and values it did before, along with the same log text and the same store contents. A refused file yields a failure whose message still names the file and line. The demo round trip still passes through both readers. FillingReplacesAnEarlierOutline should now assert that the read succeeded before it dereferences, so a failure shows its message and does not crash on an empty result.